The loaded pictures (dial centre, slip ball, the two digit strips, the horizontal and vertical bar pictures, and the boot logo) are held as general draw buffers. That makes them look like drawing targets when they are really read-only source bitmaps. They should be typed as bitmaps, so their role is clear and the compiler enforces it.

Today the picture globals in this file, PicDialCentre, PicSlipBall, PicDigits, PicTapeDigits, PicBarHorizontal, PicBarVertical and BootLogo, are all FGDrawBuffer pointers. The tests build them as FGDrawBuffer with FG_TYPE_BITMAP. So the "this is a bitmap" fact lives only in a runtime type tag. Any code could hand one of these where a window is expected. I want these to be FGBitmap, a type made for source pictures that takes just width, height and a fill colour. I am choosing a proper type over keeping the tag because the tag cannot stop misuse at compile time.

The definitions here change type, and the header's extern declarations must match. The header gets a forward declaration of FGBitmap. Source files that use the pictures need the fgbitmap header. The loaders that create these globals, and helpers like DrawDigitString, TileHorizontal and TileVertical, probably need their parameter types updated; I still need to check them. Tests should build FGBitmap directly and keep pinning the same behaviour: colour-keyed centre pixels, digit-cell copying, clipping, and skipping empty or null pictures when tiling.